The kesapp API client reads whatever answer body the server sends, however large. A broken or hostile endpoint can make the app hold an arbitrarily big reply in memory, and a small compressed reply can inflate into a huge one. Each client should read answers only up to a limit: 1 MB unless the caller gives another. A reply over the limit, measured after decompression, should fail as the client's usual HTTP error, with a message that names the limit. This keeps memory bounded and the failure clear to users and logs.

Today a search through `KesappApiClient` goes to the server and parses the body with no limit on its size. Its failures already surface as `kesapp_api::HttpException`, and callers catch that type. I want the client to take an optional byte cap as a third constructor argument after the HTTP access and host, defaulting to 1 MB. The shared HTTP layer probably needs the same cap on its get and post calls, so the client can pass it down instead of counting bytes itself. Whatever error the lower layer raises for an oversized answer must still reach callers as `HttpException`, and its text must keep the "answer larger than the … limit" wording, which says "1000 bytes" or "1 MB".

I prefer a constructor argument to a test-only global setter. Each client instance then has its own limit, and a test can set one without touching shared state. The limit has to count decoded bytes, not just the announced length or the bytes on the wire. Otherwise a deflate-encoded reply of a few hundred bytes could still grow to tens of kilobytes. The boundary is inclusive: exactly the cap is accepted, one byte more is refused.

The test should use a body of an exact size that still parses as a valid search answer. Wrapping padding in `{"pad":"…"}` costs ten bytes, and unknown keys are ignored, so the result compares equal to an empty `Search`. The rows should cover a 1000-byte cap at exactly 1000 and at 1001 bytes, and a deflated 64000-byte body under that cap. They should also check the default cap at exactly 1 MB and one byte past it. Error rows check that an `HttpException` is thrown whose message contains the expected text.